veltrix offers no MultiPV option, so an interface cannot ask it for several ranked lines. That also holds when the Syzygy tables know the root. It should report the requested number of lines, best first, each with its own score. In a tablebase position the table's winning move must lead and drawing moves follow with draw scores. The answer must stay the first line's move.

veltrix's search reports one line per iteration result or new best root move. The reporting hook only carries a single score, bound, depth and multipv index, and veltrix declares no MultiPV option. I want a MultiPV spin option up to MaxRootLines and a set of root lines kept in the search state, with the first line as the answer. I also want a reports callback that prints the lines together, so the interface sees exact multipv 1..N lines at one depth. When the tables know the root, I can't let each line borrow the first line's table score. Each line has to show the score for its own root move, which is why the shown score is now computed per root move.

The test should pin that down in a KPK position where only d3d4 wins. With MultiPV 3, the last set's first line must be d3d4 with the table-win score. Lines 2 and 3 must carry multipv 2 and 3 and a score of 0, and bestmove must still be d3d4. The old classic test that counted depth-4 lines has a repeated best line at the end, so it probably gives way to a shared protocol check of line sets for both programs.